Two pieces of test code read back the floats that SDL's disk audio driver writes, and each does it separately: the tone-level helpers and a test fixture's Played(). The read-back logic should exist once, so the copies cannot drift apart and any test can use it.

Today the tone helpers' source defines PlayedSamples, which reads the whole file with ReadTextFile and memcpys the bytes into a float vector. The memcpy is skipped when the vector is empty, because the device may not have written anything yet. A test fixture's Played() has an almost identical copy with the same empty check. I could make the fixture call the existing PlayedSamples from the tone header. But the fixture only wants raw samples, not tone analysis, and the read-back is a separate concern from measuring levels.

So I am moving the reader into its own PlayedSamples header and source. The tone header includes that header, so callers that used the old declaration still compile. That lets me drop the cstring and FileText.h includes from both the tone source and the fixture, and reduce Played() to a single call. I also need to add the new source to the test build, which still needs a look. A test should confirm that an empty or missing file gives an empty vector, and that trailing bytes short of a whole float are dropped.